When a plateau run ends, the high voltage is walked back to the user's value. Today a refused step on the way down does not stop the walk. A later step the unit does accept can then jump by more than one step from the voltage it actually holds. The way back should never move the HV by more than one step from what the unit holds. If a step is refused, the run should report that the user's HV was not restored.

Today restoreHighVoltage builds its ramp from lastRequested_, the last value asked of the unit, whether or not the unit took it. It then calls requestHighVoltage for every step and keeps only the last result in hvRestored. This has two faults. If the step before the end was refused, the ramp starts from a voltage the unit never reached. If a step in the middle is refused, the following accepted step moves from the voltage the unit still holds by two steps. Only the final request counts toward hvRestored, so the run can claim success after an oversized jump.

I'll record in requestHighVoltage the last value the unit accepted, and reset it in begin alongside lastRequested_. The ramp starts from that value. If nothing was accepted, it starts from the user's voltage, because the unit still holds it. I could keep going after a refusal and skip steps, but that can't keep each move within one step. So the loop breaks on the first refusal and hvRestored stays false, leaving the caller to tell the user and perhaps retry. The accepted flag starts true, so the result depends on every step. The empty-ramp case, where one request for the user's value is still sent, is kept. Tests should check each request against the last HV the unit took, not the last one requested. They should also cover a 700–900/25 plan where 775 is refused while Restoring: the requests end 825, 800, 775, and hvRestored is false.